When a statement is executed directly, its SQL text is scanned twice: once by the driver to count parameter markers, and again by the client when it stores the text. This is wasted work on every direct execution, and it leaves room for the two readers to disagree about the markers. The text should be read once, and that single reading should serve both the driver and the client.

In `lmoExecuteW`, a direct execution sets `s->markers` from `RDAutil_getParamCount(text, length)`. It then calls `rda_cliExecDirect`, and the client's `keepText` runs `RDA_cliReadSql` on its copy of the text. The marker count that checks our bindings and the `sqlReading` the client keeps (markers, kind, return) therefore come from separate scans. The client entry points now accept an optional `const RdaSqlReading*`, and `keepText` uses it instead of reading again. So my plan is to call `RDA_cliReadSql` once up front, take `markers` from that result, and pass the result through to `rda_cliExecDirect`. I don't want to keep the local count and only skip the client's read, because then the two scans could still disagree.

I take the reading only when `direct && s->specialCommand == 0`. Special commands go to `rda_cliExecImmediateSpecialCmd`, which takes no reading, so for them I keep the `RDAutil_getParamCount` path. The length has to be converted for the reader: `kNts` becomes -1 and any other negative length becomes 0. One thing still needs a look: `rda_cliExecDirectNew` runs `skipBlanks` before `keepText`, so the reading covers the text before blanks are skipped. I should confirm that `RDA_cliReadSql` gives the same kind and markers for both. A test should execute texts that contain markers, using both NTS and explicit lengths, and check that the client's stored reading matches the bindings check. It should also check that a special command with parameters still gets its markers counted.